Within one frame of a hunting competition, the game timer is read many times: by the base processor's time-cap check, by the mass-hunt spawn timing, and by each opponent hunting task's deadlines. These reads can disagree within a single frame, and they cannot be controlled in tests. The frame should read the game time once, and every rule in that frame should use that one value.

Right now `HuntingCompetitionProcessor::updateRunning` calls `natives::getGameTimer()` for the time cap, then calls `runFrame()`. In the mass-hunt processor, `runFrame()` calls the timer again inside `passed()`, and then a third time to set `nextSpawnTime_`. The opponent task's `tick()` and the hunt tasks' own file-local `reached()` helpers also read the timer on their own. So one frame can see several slightly different "now" values, and a spawn deadline can be judged against one value and rescheduled from another. I'll read the timer once in `updateRunning` and change the pure virtual to `runFrame(uint32_t now)`. Then the mass-hunt and specific-animal overrides pass that value on to `opponentTask_->tick(now)`. `passed()` will take `now` as a parameter and keep its strict `> 0`, so the behaviour stays the same.

On `AsyncPedTask`, I'll store the tick time and expose `now()` and `reached()` to subclasses. That replaces the duplicated helpers in HuntTask and HuntAnimalTypeTask, which keep the `>= 0` meaning. Its `sleepFor` becomes protected. The probe processor and the specific-animal tests need the new signature; the tests pass `game().timer()`. A test should check that a spawn scheduled at `now` uses the same `now` that was compared against the deadline.